The phasor helper, which gives cos and sin of 2π·t, is called in the inner loops that fill the pupil and device fields. Its floor calls and its branches on the quarter turn stop the compiler from vectorising those loops, so they run one sample at a time. I want it free of branches so those loops vectorise. Results must stay within the present accuracy, about 5e-17 for the series, for every turn count the callers pass.

At present phasorOfTurns takes the whole turns off with t − floor(t + 0.5) and counts the quarter turns with floor(4f + 0.5). It evaluates Taylor series for sine and cosine on the remaining |x| ≤ π/4. It then turns the pair with two if statements on q & 1 and q & 2. The floors are library calls unless the target has a rounding instruction, and the ifs rebuild a Phasor conditionally. Either one is enough to keep a loop over many t scalar.

For the rounding I will add and subtract 1.5·2^52. Within range the sum leaves no fraction bits, so subtracting it again gives t rounded to the nearest integer as plain adds that vectorise anywhere. It rounds ties to even, not up as floor(t + 0.5) does. At t exactly half an integer, f becomes −1/2 or +1/2, and both describe the same angle, so that is fine. The same holds for quarter at ties, where |x| stays at π/4. The trick only holds while the sum keeps integer spacing, so I am narrowing the documented domain to |t| < 2^30. I need to check that no caller passes larger turn counts. The trick also breaks if the build lets the compiler reassociate floating point: (t + k) − k would then fold to t. The build flags need a look. The quarter turn becomes conditional selects on q, which compilers turn into blends.

A test should compare the output against std::cos and std::sin of 2πt across the domain. It should include negative t, exact half and quarter turns, points just either side of quarter boundaries, and values near 2^30, with errors held to a few ulps.